Reading a mission or scenario header alters unit records whose start slot lies beyond the start-slot table. It resets the slot and moves the unit off the map. The header should read back exactly as written, so a read-then-write round trip keeps every byte. Such units should still wait in the reserve once they are created.

Right now MissionHeaderRead and SzenarioHeaderRead call ReserveBeyondSlots on each used unit record. When the start slot is at or past SZENARIO_START_SLOTS, it rewrites startSlot to -1 and both cells to CELL_OFFMAP. The parsed header therefore no longer matches the file, and writing it out changes the bytes. The reserve rule itself is right. It is just applied at the wrong layer. I'll drop that step from the readers and relax UnitRecordValid so only a slot below -1 is rejected. I'll apply the rule in CreateUnit instead, on a local copy of the given record. It still rejects a slot below -1 and any cell CellAcceptable refuses. An out-of-table slot no longer causes nullptr. The unit gets slot -1 and lands off the map.

The header test should now expect startSlot 20 to survive the read, and the written header to equal the original bytes. A rules test should create a unit from a record with slot 20 at cell (5, 6). It should check that the unit has start slot -1, a negative cell, and no object placed at (5, 6).